Our search benchmarks over the largest document (100 pages) only time the search logic by itself: a downward search that finds nothing, and a replace-all on prepared page texts. Nothing times what a writer actually waits for after running 置換 over the whole document in the authoring program and then choosing 上書き保存. I want to see how long that save takes through the real main window and search window. It should be set against a save after a one-character edit, and the save should be measurable on a real disk as well as in memory.

Today the file holds benchmarks that drive the search logic directly. It runs under a QGuiApplication because nothing in it creates a widget. These numbers say how fast matching and replacing are. They say nothing about the save that follows, which is where a writer would notice a delay after a replace-all. That save goes through the main window's save action. Every page has just changed, so it probably has to gather and write all 100 pages. After a small edit it may do far less.

I want the measurement to follow the writer's path, not a shortcut into the save code. So the fixture writes the maximum document to a temporary folder with saveHelpFile and builds a MakerMainWindow over that folder. It points QUILLO_HOME, the program folder and the lock folder there and asks for the IPAPGothic screen font. Then it opens the file with startUp. If writing or opening fails, qFatal stops the run rather than timing nothing. The window is shown and events are processed, so the editor lays out and paints the page as it would for a person. The search window is reached by triggering its menu action and looked up by object name. Because the program now creates real widgets, main has to run under QApplication instead of QGuiApplication. A bench AnsweringDialogs stands in for any message box a save or replace might raise.

The replace-all is done by typing into the two line edits, Text1 and Text2, and clicking Command4, just as a person would. Each iteration has to change every page again, or later saves would have nothing to write. So the fixture flips between "help" and "hqlp" and keeps track of which word the pages hold. The replace and the event processing after it run with the timer paused. I do not want the repaints and page-text updates that the replace-all queues to be charged to the save. Only the triggering of the save action is timed.

For comparison, a second benchmark inserts one "x" into the shown page's editor with timing paused and then times the same save action. If the two numbers are close, the save cost does not depend on how much changed. If the replace-all case is far slower, that is worth digging into.

The destination matters. By default the temporary folder goes under bench::benchFolder(), which the comment describes as memory, so only the program's own work is measured. Setting QUILLO_BENCH_DIR to a folder on a disk makes the save also wait for that disk, and I want that as an opt-in run. The QTemporaryDir template is built from whichever folder is chosen, so that folder has to exist already.

Edge cases to keep in mind are mostly in the lookups. findChild on the action names, the search window name and the field names returns null if any name is wrong, and the benchmark would crash instead of reporting. Those names have to match what the main window and search window really use. The fixture also sets QUILLO_HOME for the process, which is fine for a standalone benchmark binary. The existing prepared-replace and search benchmarks keep working under QApplication as before. What these runs pin down is a save time in milliseconds after 100 changed pages versus after one changed character.